Compression refuses any MP3 larger than 2147483647 bytes, because the compressed file records the length in 32 bits. Format 2 records it in 64 bits, so the tool should write format 2 by default and take large files, refusing them only when format 1 is asked for. Test mode should also stop restoring into a scratch folder: a check needs neither an output file nor free disk space.

Today `JobPlanner::Plan` has no idea which format it is writing. For compression it rejects every input above `INT32_MAX` with "the most a compressed file can record". I want a `format` setting on the planner, defaulting to 2, that gets copied into `job.format` so the compressor knows what to write. The size limit then applies only when `format == 1`, and its message should point to format 2 as the way past it. That keeps the limit where it actually holds and no longer blocks large files under the default.

For `--test` the planner currently sets `job.output` to `scratchFolder` plus the input's base name and clears `outputName`, so the test really does a restore to disk. The library's check mode restores through every check while writing nothing. With that mode, test jobs can simply return with an empty output, and `scratchFolder` can be dropped from the planner. The restore path must treat an empty output as a check: pass no output path, skip the room test, and word its errors without any mention of a write. That is handled elsewhere. Tests should cover a file over 2 GiB being accepted under format 2 and refused under format 1, and a test job coming back with an empty output.